When a view re-sorts the file list, looking files up by record number afterwards returns the wrong entries, because the record-number index still points at the old positions. Lookups by number must stay correct after any re-sort. Separately, removing a record from a duplicate-files group leaves the other members with a stale or broken group.

Today SearchFileRec reads FFileListIndex[recno] and subtracts one, so the index holds one-based positions into FFileList. Anything that sorts FFileList directly leaves those positions stale. I want the store to own the re-sort through one method that takes a TRecordCompare and sorts with TRecordLess. After sorting it rewrites the index. The catch is that several entries can share a RecNo, such as extension records or further names, and only one of them is the indexed one. So before sorting I collect every entry whose index slot does not point at its own position into an unordered_set. After sorting I update only the entries that are not in the set. Entries that share a number with the indexed one are few, so the set stays small. Rebuilding the index naively from the sorted list would let whichever same-numbered entry comes last win.

ReleaseDupFiles also needs fixing. It currently decrements dupcount or deletes the group, but it never removes the record from the dupfiles list that the other members still read. I erase the record from that list. If two or more members remain, I set dupcount to size minus one. Otherwise I clear DupFiles on the remaining member and delete the group. Tests should cover three things: lookups by number after a sort that includes duplicate RecNo entries, release of a record from a group of three, and release from a group of two, which should dissolve the group.